Two gaps exist in the program's end-to-end tests. First, nothing checks that the settings file nv4.ini and the phonebook file phonebook.conf, which hold private data, are not readable by other users once a call connects. Second, the start-sound capture test decides the WAV file is finished when its size stops changing between polls. That is unreliable, and it accepts a capture of only 0.2 s. The test should wait until the WAV is truly complete and should require a plausible duration, with both a lower and an upper bound.

Today the start-sound test polls QFileInfo(capture).size() and calls the file settled once two successive reads agree and exceed 44 bytes. wavenc only writes the real RIFF size at the end of the stream. A pause in writing can therefore look like completion, and sox may then read a header that is still incomplete. The reliable signal is the header itself. I read the file and check that the little-endian 32-bit value at offset 4 equals the file size minus 8. For that I include QtEndian and use qFromLittleEndian<quint32>. The 44-byte floor stays, so the offset-4 read is always in bounds.

With completion detected properly, the duration checks can be stricter. The capture must run longer than 0.5 s, up from 0.2 s, and shorter than 10 s. A very short capture probably means it was cut off. A very long one means the sound loops or the pipeline is not stopped. The RMS check stays as it is.

Separately, in the authorised-call test I assert, after the connected outcome and before terminate(), that neither nv4.ini nor phonebook.conf can be read by others. That relies on an othersCanRead helper in the test fixture, which I need to add or confirm exists, probably by inspecting the file's permission bits in the test folder. The program's code that writes these files may also need to restrict their permissions for the new checks to pass, and that still needs a look.